After a contact is edited from the main list, the contacts grid goes blank or stalls while the list is read again. The rows already shown should stay on screen until the fresh ones arrive, and a visible note should say the list is being updated. The edited contact should stay current.

Today, DBGrid1KeyPress remembers the current Row before calling FSabt->ShowModalForContact, and once it returns, calls Close and Open on QueryDetail and Locates the row again. While that runs, the grid has nothing to show, and nothing tells the user what is happening. The dataset can now refresh itself in the background on its own connection. It keeps the old rows readable, puts the cursor back on the same contact by its identity when the new rows arrive, and reports isRefreshing through refreshingChanged. So I'll replace the close, reopen and locate with contacts->refresh(). I'll also lay a hidden label over the foot of the grid and tie its visibility to that signal.

The test edits a phone number and checks the store as before. Then, right after the edit, it checks that the note named UpdatingNote is showing with the Persian "updating" text. Next it waits for the read to finish and checks that the note is hidden. Only after that should it compare the grid and DBText1 with the new values, because before that point they may still show the old ones.